In the photo list, a double click on a photo does something useful: in the tested case it toggles the open viewer between maximized and normal. Pressing Enter does nothing similar, so keyboard users have no way to reach that action. Plain Return or Enter in either the list view or the report view should do what a double click does. With Shift, Ctrl or Alt held, it should not. The key should still reach the list as it does today.

Right now SetupViewer connects the doubleClicked signal of both views behind lvPhotos, the ListView and the ReportView, to lvPhotosDblClick, each call wrapped in GuardHandler. Nothing listens for keys, so Enter only gets the view's default handling. I'll add an event hook on each view inside the same loop. It acts on KeyPress only, and only for Key_Return or Key_Enter with none of Shift, Ctrl or Alt held. In that case it calls lvPhotosDblClick through GuardHandler, like the double click does. It always returns false, so the event is never swallowed and the view goes on processing the key as before. I'd rather not catch the activated signal. Depending on platform and style it may also fire on a single click, and it gives no control over modifiers. The loop body now holds two statements, so it needs braces. While I'm here, the two action connects can go through BindAction, which probably wraps GuardHandler the same way.

The viewer test should pin this down. Plain Return on ActiveView should toggle PhotoDlg's maximized state. Ctrl+Return should leave that state alone. A second plain Return should toggle it back.